When a save is killed halfway, its temporary file (named like ".quillon-save-XXXXXX") stays in the program folder forever and piles up over time. At startup the program should clear out these old leftovers, alongside the settings-file temporaries it already removes. It must not touch a temporary that another running copy is writing at that moment, and it must not touch the user's own files.

At present the constructor of TFM_PlatForm calls TIniFile's RemoveStaleTemporaries on the settings file, which probably handles the ".quillon-ini-" files. Nothing deals with the ".quillon-save-" temporaries. WriteFileAtomically and WritePlainTextExport pass that prefix to ReplaceFileContents as a string literal. So I will move the literal into a single SaveTemporaryPrefix constant in the FileReplace header, next to ReplaceFileContents, and have both writers use it. The constructor then calls the free RemoveStaleTemporaries on the settings file's directory with that prefix. Because the cleanup and the writers read the same constant, the prefix cannot drift between them. I assume that function exists and filters by age, and I still need to check its threshold.

The test creates files through write() and backdates them with std::filesystem::last_write_time. It makes a save leftover and an ini leftover, both an hour old, and expects both to be gone once a TFM_PlatForm has been built. It also makes a save temporary with age zero, standing in for another copy saving right now, and expects it to survive. An ordinary "notes.txt" an hour old must survive too. Together these fix the prefix match, the age rule and the directory.